When a download finishes, pressing Enter in the download window does nothing useful. On success, Enter should open the fetched file. On failure, it should close the window. Keyboard users then shouldn't have to tab around to reach the next step.

Today `showEnd` only toggles visibility. It shows `openFile_` and `openFolder_` when the download succeeded, and `close_` always. None of them is made the default button, and focus is not moved to any of them. After the progress phase the keyboard focus probably sits on the now-hidden `cancel_`, or nowhere sensible, so Enter has nothing to act on. I want Enter to do the natural next thing. That means making `openFile_` the default when `success` is true and `close_` the default otherwise, then giving that same button the focus. Setting the default alone may not be enough if focus rests on another button, because a focused push button takes Enter itself. So I set both.

The window can start again through `onStarted`. There I clear the default flag on all three end buttons while hiding them, so a stale default from a previous run doesn't linger. A test should finish a download both ways and check which button Enter triggers. Success should open the file, probably through the shell recorder. Failure should close the window. A restart should leave no default set.